The logic for taking the last component and the extension of a stored path exists in several copies: the picture library, the view form's folder moves and the file I/O code. Case-insensitive ASCII comparison is also repeated in the settings store. Records can hold either Windows or Unix separators, so these copies must agree. The goal is one shared, tested definition that every caller uses, with unchanged behaviour.

The picture library has its own LowerCaseExtension. It finds the last "/" or "\", looks for the last dot, returns nothing when the dot lies before that separator, and otherwise lowercases A–Z by hand. The picture page also calls it to choose between the GIF/PCX path and the other picture path. The view form keeps a private LastComponent that does the same thing as FileNamePart in file_io. The settings store has its own AsciiLower and SameName. Each copy is small, but they can drift apart. An extension helper that lives in the picture library is also the wrong place for code the picture page needs.

I'll make the picture code use a shared FileExtension and an ASCII lowercase function from shared core headers. That means dropping LowerCaseExtension from the picture header and keeping lowercasing separate from path splitting. I'd rather not fold case into FileExtension, because some callers want the original case. The view form and file_io both move to the shared FileNamePart. The settings store moves to SameTextIgnoringAsciiCase. Any other callers of the removed functions still need a check.

Tests should cover both separator styles and a dot in a folder name ("photos.old\scan" gives no extension). They should also cover a trailing separator and multiple dots (".gz"). A further check should confirm the ASCII fold leaves accented Windows-1252 bytes unchanged.